Several tests set TZ by hand and only unset it on their last line. When an assertion fails early, TZ leaks into later tests in the same run. Also, a TZ that was set before the test is not restored but wiped out. Tests that change an environment variable should always leave it exactly as they found it.

Right now the timestamp tests call setenv("TZ", ...) and tzset() at the start and unsetenv/tzset at the end. If an ASSERT_EQ, such as the utimensat check, returns early, the cleanup never runs, and the next test inherits UTC0 or CST-8. Even when the test finishes, unsetenv discards any TZ the runner had set. I want an RAII guard in the test helpers. Its constructor reads getenv for the old value into an optional<string>, with empty meaning the variable was absent, then sets the new value. Its destructor puts back that value or unsets the variable. A null value means remove. The guard is not copyable, so the restore cannot run twice.

Because the test in UnixSeconds switches zones partway through, the guard also needs a set() method instead of a second guard. For TZ specifically, set() has to call tzset after every change, restore included, so that localtime picks up the change immediately. I also need to include <ctime> for tzset. The old value has to be copied out of getenv before setenv runs, since that pointer may not survive the change. I will convert the three tests that set TZ by hand. A useful check is that a pre-set TZ comes back unchanged after a guarded scope.